Some of the clipboard-scan tests do not follow the project's usual code layout. The long expectation in ClipboardScan.PicksEpdLinesOutOfFreeText, the trailing comments in ClipboardScan.NothingWithoutSlashOrLength, and the one-line loop in ClipboardScan.HundredMegabytesWithoutEpdLines are laid out differently from the style applied elsewhere. That makes later edits noisy and reviews harder to read. These tests should be brought into line with the common style. What they check and what they expect must stay exactly the same.

The tests feed text to scan and compare the result. PicksEpdLinesOutOfFreeText expects two entries, starting "re: rnbqkbnr/..." and "4k3/...". NothingWithoutSlashOrLength checks that "8/8/8/8/8/8/8/" (commented as 14 characters) gives nothing and "8/8/8/8/8/8/8/8" (15) gives one entry. HundredMegabytesWithoutEpdLines fills 100u << 20 bytes with 'x' and puts a newline at index 80 and every 81 bytes after. All of that is right. Only the layout is off: the vector in the first test is wrapped in a way the project's formatter probably would not produce, the trailing comments on the 14- and 15-character lines sit at columns that do not line up with the comment on the slash line, and the loop body shares a line with its header.

I am re-laying these lines and nothing else. I could rewrite the expectations or merge the length checks, but that would risk changing what is pinned down, such as the "re: " prefix that comes from skipping to the first piece letter, or the 14/15 boundary. So every string literal, count and bound stays as it is. The comment texts stay word for word; only their column moves so they line up. Other test files probably need the same treatment, for example the chess-position tests with their single-line loops and the wrapped INSTANTIATE_TEST_SUITE_P values. I will keep each of those edits to layout as well.

No new test is needed. The existing tests should pass unchanged, and a run of the formatter over these files should then leave them as they are.